The checker does not look at a file entry's LogicalBlocksRecorded field. A wrong count there, for example 1000 on a small file, goes unreported and unrepaired. I want it flagged and fixed. The check has to accept the counts that different writers legitimately produce, so clean volumes raise no findings.

Today GatherRanges sums only recorded extents into RecordedBlocks. Accept emits a SetLength finding when the extent bytes disagree with the entry. Nothing compares the entry's LogicalBlocksRecorded with the extents themselves. Writers also differ here: some include extension blocks and some include allocated-but-unrecorded extents. A strict equality check would flag sound volumes. So I'll also total recorded plus allocated blocks in the walker and accept any count from RecordedBlocks up to the allocated total plus the extension descriptor blocks. The entry's own block is one of the descriptor ranges and nobody counts it, so I subtract one. I only run this check when the length finding did not fire, because that finding already rewrites the block count.

Repair reuses Mend::SetLength: it keeps InformationLength and writes the allocated total. This needs a new finding kind, its public enum entry and a name for it. In the test, a corrupted count of 1000 on \a\f2 is caught and repaired. That case probably expects no findings remaining afterwards, like the neighbouring cases.